Drawing a column's text repeats work that never changes from one row to the next. Each call that builds a column's display text reads the column's edit style again, even when the caller has already read it for that object and keeps it. On large DataWindows this costs time on every paint. The painter should be able to get a column's display text from an edit style it already holds. The text must not change: code-table and drop-down lookups, edit masks and display formats stay as they are.

Today `RowValues::display_text(o, row)` handles a column by calling `edit_style(o)`, taking the item with `GetItem`, and replacing it with `lookup_display` when the style is a drop-down DataWindow or has a code table. It then reads the "format" property. If the style is an edit mask and the picture is empty or "[general]", it formats through the parsed mask, and a null value gives an empty string. Otherwise it formats with the picture, which falls back to "[general]". The painter is starting to cache per-object style, including the column's edit style. Even so, asking for the text still re-derives the style on every row.

I'll add an overload that takes an `EditStyle` and move the column body into it without changing it. The old entry point then calls the new one with `edit_style(o)`, so existing callers get the same result. I prefer this to caching inside `RowValues`: the painter already owns per-object lifetime, and a second cache would bring its own invalidation questions. If the new overload is handed a non-column object, it falls back to the two-argument version. That keeps it total, and there is no recursion loop because the old version only forwards for columns.

The header needs the new declaration, and the painter's column path should pass its cached style. A test should compare both overloads on columns with a code table, an edit mask with a null value and with a real value, and an explicit format. It should also check that a non-column object gives the same text through either overload.